Finding where an HTML page ends is wasteful: every start tag's search for its closing ">" starts over, so overlapping searches rescan the same bytes. A tag name that sits inside an earlier tag's attributes, or inside a run with no ">", is also counted as a tag of its own. Each byte should be searched once, without changing the results the existing tests expect.

Today `startTag` peeks `kMaxTagBytes` into one array and scans it for an unquoted ">". It gets called afresh for every "<script" and every matching name. So a run of names with no ">" makes each one rescan up to `kMaxTagBytes`, and a name within an earlier tag's attributes is treated as a new tag. I will have `startTag` read in 256-byte pieces, carrying the quote state and the previous byte from one piece to the next, so that a "/" at the end of one piece still marks a ">" at the start of the next as self-closing. I will also keep a searched-to position in the scanner. A name that begins before that position is inside an earlier tag. An unclosed search moves the position to `nameEnd + kMaxTagBytes`.

The depth counting and the script-mode decisions both go through the new helper, and only open or unclosed tags count. The tests should pin down a ">" inside quotes and self-closing scripts. In this test file, I only rewrap the `quotedGreater` declaration onto two lines, probably so it fits the project's formatting width.